When I switch to another repository while a commit in the old one is still running, the commit's ending (success or failure) is handled as if it belonged to the repository now open. It clears the message I've typed there and disturbs that screen. A commit of a repository I've left should only be reported, and should leave the open one untouched.

Today the dispatch for WA::Committed, WA::Amended and WA::CommitFailed goes straight to reducer.committed or reducer.commitFailed. Those reducers act on the open workspace, for example by clearing the summary box, no matter which repository the commit ran in. InterruptedCommitFinished already ignores a path that differs from workspace.path. The commit outcomes carry no path, or the dispatch never checks it. I'm giving all three a path. When it differs from the open one, they go to a new reducer entry, leftCommitEnded. It takes the summary or the failure text and whether it was an amend, so the user still hears how the left commit ended. Simply dropping the outcome, as InterruptedCommitFinished does, would hide a real result, so I'm not doing that.

Every construction of CommitFailed now needs the path. This includes the test that builds one for GivenUp::reported, which gets "/r" to match the path it already passes. The integration test for switching during a hook-held commit should type a summary into the other repository after the switch, then check that the text survives. Opening the FIFO gate in the test is made reliable by holding it open read-write until released.